The simulated hub serves several clients at once, but each one behaves as if it were alone. When a client sends a share prefix, the hub only records it. The request that follows is answered to the sender and nobody else gets the result. Camera events sit in one queue, so whichever client asks first takes all of them. We need sharing between clients to work end to end: a shared result should reach the other connected clients, each client should get every event, and a slow reader must not hold up the others. Without this, the app's multi-client sharing can't be tested against the simulator.

Today `serve_client` reads a header and, for `kMsgSharePrefix`, calls `read_share_prefix`. That checks the fields, reads the record, and passes mode, kind and record to `SimRelay_NoteSharePrefix`. The loop then continues, and the message that follows goes through `SimRelay_HandleMessage` like any other, with no idea a prefix came before it. That call is not told which client sent the message either. `SimClient` has only its fd, send lock, thread and done flag, so there is no identity to hang per-client state on. The camera's events are a single queue that `SimEvents_Take` empties for whoever asks.

I want the prefix to stay attached to the next request on the same connection. So `serve_client` gets a `SimSharePrefix` local, and `read_share_prefix` fills it in: present, mode, kind, and a copy of the record. It still hands the record to `SimRelay_NoteSharePrefix`, so the existing bookkeeping keeps working. When the next real message arrives with a prefix present, it goes to `SimSharing_Serve`, which gets the client, the prefix and the message. The prefix is then reset, so it applies to exactly one request. Two prefixes in a row mean the later one's values win. A prefix followed by a disconnect is simply dropped. Unprefixed messages still go to `SimRelay_HandleMessage`, now with `client` passed as `from`, so the relay knows whose events and name are in play.

Delivery to the other clients cannot happen on the sharer's thread. If it wrote to their sockets directly, one client that reads slowly would stall the one sharing. So each client gets its own sender thread with an outbox. `SimSharing_StartSender` runs in `accept_loop` after the fd is set, the id handed out and the event reader registered, before `serve_client` starts. At exit, `serve_client` calls `SimSharing_StopSender` before it closes the fd, because the sender writes on that fd.

Events also need one read position per client. In `accept_loop` each client gets an id from `hub->next_client_id`, which is guarded by the hub lock, so I need to make sure the lock is held where the id is handed out. `SimEvents_AddReader` registers the id. At exit, `SimEvents_RemoveReader` runs under the hub lock so a departed client no longer holds events back. Ids are never reused, so a late reader can't inherit someone else's position.

Tests should cover several things. A prefixed request answers its sender as usual and its result reaches a second connected client. The request after it is served normally, with no prefix left over. Two clients each receive the same events. A client that disconnects stops pinning old events. A client that never reads its socket doesn't delay replies to the client that shares. Closing a connection while its outbox still holds results ends cleanly, with the sender joined before the socket goes away.